Mouse events and middle-drag block reports currently reach screens disguised as extended keys in the 128-byte key buffer, with their data kept in a separate queue on the side. Their order relative to real keys is fragile, a full buffer can drop the placeholder and leave data stranded, and keys carry no modifier state. The console also only works by being subclassed by the SDL window. I want one input stream that delivers keys, with their modifiers, alongside mouse and block events in the order they arrived. I also want a text console that works on its own, with a window attaching to it optionally.

Today the console is both the screen model and the base class of the SDL window. Change notification, key clicks, look changes and waiting for input all go through overridable hooks: CellsChanged, KeyClick, LookChanged, WaitForEvent and PollEvent. ReportMouse and ReportBlock push a fake extended key pair (0 followed by kScanMouseEvent or kScanMouseBlock) through StoreKey. The payload sits in MouseQueue or ReportedBlock for a screen to collect with TakeMouseEvent or TakeReportedBlock. When the buffer overflows and resets, the pair can vanish while the payload stays. A screen also has to know to ask for the payload after it sees the right code. The grid is a vector of rows padded by one so that it can be indexed from 1.

I want the window to be a host that the console points at, not a subclass. MarkDirty, StoreKey, PushExtKey, SetPalette and SetRowLook then tell the host through Changed with a kind (Cells, Key or Look), and do nothing if no host is set. Delay asks the host to Pause and falls back to sleeping. Waiting becomes a single AwaitEvent with a timeout. KeyPressed and EventPending pass 0 and blocking reads pass -1. The SDL side takes a reference to the console, calls SetHost on it, and clears the host in its destructor if it is still the host. The tests can then drive Con directly instead of going through free functions.

For input, I stop putting events in the key buffer. Instead I count bytes with KeysStored and KeysRead, and each queued event records how many key bytes had been stored when it arrived. ReadEvent first drops events that belong before keys already read. It hands out an event whose position has been reached, and otherwise takes a key byte. A zero byte means an extended key, so the next byte is read as its code. Modifiers are kept in KeyMods at the index of a key's first byte. Moves coalesce only with the newest queued event, and only if that event is also a move at the same key position. A block replaces any block already queued at the same position. The queue stays capped at 64 because screens that never ask would otherwise let it grow.

The edge cases are all about the counters. When StoreKey throws away unread bytes on overflow, KeysRead has to jump forward by the dropped count so the events tied to those bytes get discarded and not delivered late. UnreadKey has to undo the count by decrementing KeysRead, so an event queued after the key stays after it. Its modifier slot is reset to 0, and the shift-up path moves KeyMods along with KeyBuffer. ReadKey also drops stale events after each byte.

The grid move to a 0-based TCellGrid is mechanical, but the offsets need care. Put and At take the 1-based position less one, such as CursorX - 1 and CursorY - 1, and Row takes a 0-based row. ClrEol fills a subspan from the cursor column. Scrolling still blanks the new bottom row with {0, 7} no matter what TextAttr is. RestoreScreen still fills cells that are missing from a smaller buffer with {0, 0}, now checking them with Inside. Callers elsewhere, such as TBlockReports, the widgets and the SDL code, need to switch to the explicit console reference, and the PipeWriter include path probably moves too.

Tests should pin several things. An event pushed after a key is read after that key. Events tied to keys dropped by an overflow never appear. Successive moves coalesce but do not merge across a key. UnreadKey keeps the ordering. Extended keys come back with the modifiers they were pushed with. Writing the last cell still scrolls with a grey bottom row.